When a group of barcode cells is split into pieces that lie apart across the reading direction, every piece is currently given the group's mean direction. Labels that sit side by side are seldom exactly parallel. On a short symbol, scan lines laid along the averaged direction drift off that symbol's bars, so a decode can fail even though the piece itself is clean. Each piece should be read along its own dominant orientation, computed from its own cells. The group as a whole should keep behaving as it does today.

Today findRegions computes the direction of a group once. It takes the energy-weighted mean of the doubled cell angles, weighting each cell by jxx + jyy, and halves the atan2. That direction goes into regionOf, which copies it in and fills in the centre, the energy and the extents. When partsAcross splits the group, each part is built with regionOf as well, but it is handed r.dx and r.dy, so every piece inherits the group's mean direction. Two labels a few degrees apart then average to a direction that fits neither. Across a long symbol the error may be tolerable, but a short symbol's bars are short too, and a line tilted a few degrees runs off them before it has crossed the code.

The cleanest fix moves the doubled-angle mean into regionOf itself, so that any set of members gets its own direction. The whole group then gets exactly what it gets today, because the sum and the weights are identical. Each piece gets a direction from only its own cells. I could add a flag, or recompute the direction only for pieces, but then the same computation would live in two places. Folding it in removes the duplicated loop in findRegions and keeps the direction and the centre drawn from the same members and weights. The dx and dy parameters go away, and both call sites drop them. The group's direction is still what partsAcross uses to decide the split, because r is built before it is called.

One edge case: if the doubled-angle vectors cancel, atan2(0,0) returns 0, which is the same behaviour as before. If energy is zero, the centre division is a problem that already exists. It does not change here, and it probably needs a look in setExtents. A good test places two short synthetic barcodes side by side, a few degrees apart, so that they split into pieces. It should check that each piece's direction matches its own symbol and that both decode, and that a single-region image still yields the same direction as before.